The simulated tool cannot yet act like a real tool that leaves a helper process running after it exits. Without that, the bench cannot check whether a tool's helpers are ended together with the tool. The tool needs a way, on both Windows and Linux, to start another copy of itself that runs alongside it and outlives it.

This Windows support file does little beyond binary standard output and killing its own process. The simulated tool needs a new "spawn" scenario that relaunches itself in a hold mode as a helper. That helper must share the tool's console and inherit its handles, so it writes to the same output and belongs to the same process group or job. Only then does ending the tool show whether its helpers die with it. On Linux the path of /proc/self/exe goes to posix_spawn. On Windows I call GetModuleFileNameW with a 32768-wide buffer, and I treat a result of 0 or anything at or above that size as failure, since a truncated path would start the wrong file. I use CreateProcessW rather than QProcess, because QProcess would tie the child's life and pipes to a Qt object.

The command line has to be assembled by hand. I quote each word the way the C runtime splits a command line. The arguments here are a hold option and a number, so none contain quotes, and I don't need the full escaping rules. I pass TRUE for inherited handles and no creation flags, so the child stays in the same console and job. I close both returned handles right away and return the process id, or -1 on failure. The header needs QStringList and its declaration. A test should check that the helper is still alive after the tool ends, and gone after a proper kill of the group or job.